When poppler cuts a page's content stream short, the file is still reported as fully checked, and the run can exit clean. Such files should be reported as read only in part, with the reason, both in the saved report and in the exit status, so nobody mistakes a partial check for a full one.

Today a FileReport round-trips through toJson and fromJson with pages, objects, hits and pictures, and exitStatusOf returns 2 only for NotRead or NotChecked outcomes. Otherwise it returns 1 if any file has hits, else 0. A page whose content poppler abandoned mid-stream leaves the outcome at Clean or Hits, so the run looks wholly successful. The document now collects "page N: why" entries, and the report carries them as readInPart. This file has to serialise that list, read it back, and let it affect the exit status.

I write the key only when the list is non-empty, so existing reports stay unchanged. Reading uses value() with an empty-array default, so older reports without the key still load. In exitStatusOf a partial read returns 2 straight away, like an unchecked file, because the file was not wholly checked. Hits elsewhere must not hide it. Tests should cover the round trip with and without the key, and a Clean file with a partial read giving status 2.